The NTFS table reader finds every file's names, parents, sizes, links, times, attributes and reparse tags, but it reports nothing about who owns a file. Windows keeps owners in security descriptors inside the volume's security file, and files point to those descriptors by security id. We want the scan to read that file from the volume, whether from an image or a mounted device, and report each file's owner SID. A damaged or hostile security file must be refused with a reason and must never be read past.

Today the record parser walks each attribute and handles only a fixed set of types: standard information, file name, attribute list, data and reparse. Everything else is skipped. The security file's record (record 9) looks like any other file to it, so its $SII index and $SDS stream are thrown away. The reader already has a model for this in the up-case table. The context carries a flag for record 10, the parser keeps what that record needs, and the table reader reads the rest through a RunReader. I'll follow that pattern. I'll add a keepSecure flag to the context, have the table reader set it when the record number is 9, and keep the security parts in a new SecureParts member of RecordFacts.

In the security file, the attributes I need are the only ones with four-letter names. So I'll add a cheap gate before the type switch: when keepSecure is set and the name has 4 units, I hand off to readSecurePart. I'll compare the name to an ASCII literal one UTF-16 unit at a time.

I'll keep only three things. The first is the $SII index root (type 0x90), which must be resident, and I copy its value bytes. The second is the $SII index allocation (type 0xA0), which must be non-resident, and I keep its runs. The third is the $SDS data, which must be non-resident with a starting VCN of 0 (offset 0x10), so I only take the first extent and not a later one sitting in an extension record. Any other four-letter attribute in that record, such as $SDH, is accepted and dropped. A bad run list still fails through runsOf, just as it does for other attributes. A resident $SDS or a non-resident root is ignored rather than reported as damage. The table reader then says "holds no index or descriptors" when the root or the descriptors are empty, so the owner list still ends up with a reason.

Walking the index blocks means undoing update-sequence fixups on index records as well as on MFT records. The index blocks are "INDX" buffers with the same 512-byte stride protection. Right now undoFixups is a private helper in this file. Rather than copy it, I'll move it into its own UpdateSequence unit as undoUpdateSequence, and the new SecureReader can use the same check. The MFT record path keeps exactly the same behaviour: it still refuses an array that doesn't fit, or a torn stride, with the same reasons. kFixupStride moves with the helper.

Other things have to change too. RecordFacts gains the SecureParts struct. The table reader sets the flag and calls readOwners. SecureReader builds SecurityOwners from the root, the blocks and the descriptors, and MftTable gets setOwners. The fuzzer gets a new branch that feeds arbitrary root, block and descriptor bytes to SecureReader. It checks that the owner count stays bounded by the ids read, that ids stay bounded by the input size, and that every owner with an id below 0x200 prints as "S-1-…".

The integration test should pin down real owners. The mount gets a usermapping so that chown produces known SIDs, and a few files get chowned. The mount also needs more distinct descriptors than the $SII root can hold, so the index allocation blocks actually get walked. Giving 200 files distinct modes does that. The test should read the volume both from the image file and from the mounted device through the platform layer. Per-file reporting of the owner by security id still needs a look on the MftTable side.